Palette entries can now write a different colour from the one they are mixed as, and can carry a code. The palette-run check still only accepts an image's pixels if they match the palette's mixed colours, so valid runs fail it. It should accept exactly the colours the entries write.

Today `check_palette_run` walks every output pixel and aborts unless it equals one of `palette.colors`. That was right while each entry wrote the colour it was mixed as. Now a `dither_palette` can carry `written` outputs and `codes`, and the target writes from `written` when it is non-empty and -preview is not set. So a correct image can hold colours that are not in `colors`, and the check aborts on it.

I build a per-entry list of written colours and match pixels against that. It starts as `colors`, so palettes without outputs behave as before. When `written` is non-empty, I replace entry i with `written` at the entry's code, or at i when there are no codes. That indexing is how `written` is probably laid out, and I should confirm it. Using `.at` makes a code past the end of `written` throw rather than read stray memory. I keep the alpha and maxval checks as they are. A test should pin down a palette whose outputs differ from its colours and whose codes skip a value, like the Spectra 6 codes with 4 unused.